The speed test times the eight kernels and records the scores, but it never checks what the floating-point kernels actually computed. A machine whose FPU gives wrong results can still get scores recorded and reach the entry window. After running, each floating kernel's final value should be compared bit for bit with the value it must produce. If any kernel is wrong, the user should get a message naming that kernel and both values, the earlier results should stay, and nothing from that run should be recorded.

Right now `TimedRun` does five timed repetitions and averages them into `KernelTiming`, which only holds the time, the MCPS result and the readings. `RunSpeedTest` always uses the global `Kernels` array, and `TestRun` has no idea whether anything computed correctly. I'll add an optional check to `KernelTiming`. It is filled after the last clock reading so it never enters a timed interval. It holds the outcome, the expected value and whether they match. Kernels without an `outcome` reader, meaning the integer ones, return nullopt and count as valid. The match has to be on the bits, not `==`, because `==` would accept a zero of the wrong sign and would never match a NaN.

`TestRun::valid()` is true when every check is either absent or valid. All eight kernels still run when one fails, so the report is complete. `RunSpeedTest` gets a kernel array parameter that defaults to `Kernels`. That lets tests, and the form through a replaceable `Noyaux`, inject a wrong kernel. The form throws a `tarvo::Exception` built from `WrongComputation(run)` before it touches `FormPrincipale`, and that message text still has to be written. Tests should cover: the real kernels 5 to 8 are valid and match a replay, kernel 1 has no check, and there is one wrong case per floating kernel (an extra repetition, a subnormal instead of zero, one ulp off, -0.0). Each wrong case should make the run invalid while the others stay valid and all eight still run. A form test should check the message and confirm nothing is recorded.